On a link that is read only when asked, a frame the switch sent before a word goes out can be taken as that word's answer. The panel then stops waiting for the real answer too early. The current guard is a timing one: a frame read within a short time of the send is ignored. That guard is fragile, because an early frame may be read later than that. We want the first whole frame read after a word is sent to always be its answer. Also, a stopping poll thread should not remove a waker that a newer thread has installed.

Right now ReceiveWatch remembers lastSentMs in awaitAnswer. stepDone ends the wait only if a whole frame was read, no partial frame is held, and at least quickestAnswerMs has passed since the send. That is a guess based on timing. A frame that was already waiting before the send can still be read after that threshold and end the wait early. I would rather remove the cause. Before callEnviar or callEnvioFila sends anything on a link that does not announce arrivals, the panel runs a receive step. Whatever arrived earlier is consumed at that point. After the send, any whole frame is therefore the answer. With that in place, stepDone can drop its nowMs argument, and lastSentMs and quickestAnswerMs can go. The header comment for awaitAnswer should describe this new order.

Separately, ThreadLeitura::stop clears the waker by setting it empty. If a new thread has already registered, stop wipes out the new thread's waker. The fix is to record which thread owns the waker and let only that owner clear it.

For tests, I would build a quiet link whose buffer already holds a status frame. After callEnviar and a receive step, an answer should still be wanted. After a second frame is received, the wait should end, with two frames received in total. The ReceiveWatch test cases also need the new stepDone signature.